The test helper that records which modal windows a command opens misses some of them. Dialogs that run their own event loop are caught, but a window that is only shown and then returns, like the About box, can slip past. Tests need every modal window a command opens reported and then dismissed, so that nothing stays open.

Right now ModalFrames drives everything from a 2 ms QTimer. On each timeout it reads QApplication::activeModalWidget(), skips widgets already in seen_, records the new one, runs handle_, and then rejects or closes the window if it is still visible. That works when a command opens an exec()-style dialog, because the nested event loop keeps firing the timer. A window that is only shown does not block: control goes back to modalsOpenedBy, which calls settle() and returns. Whether the timer caught the window in that gap depends on timing, so the About box can be missed, and it may stay open.

I'll move the timeout body into a public poll() that returns true when it handled a new modal. The timer will just call it. After settle(), modalsOpenedBy will loop on poll(), settling after each hit, so closing one window can reveal another that also gets handled. The loop ends because seen_ stops a widget from being handled twice. A test should open a show-only modal and check that it is reported and closed.